The plan drawing writes its page coordinates with its own one-decimal formatting. That lets a tiny negative value or a negative zero come out as "-0.0". Every document should follow the same number rule: no exponent form and no "-0". Plans should match the other formats on every platform.

Unit now formats with std::to_chars in fixed notation with one decimal, into a buffer sized from DBL_MAX_10_EXP. It never writes an exponent, and it rounds from the exact binary value. But it keeps the sign of anything that rounds to zero, so -0.04 or -0.0 becomes "-0.0". The shared Fixed is documented to round from the exact binary expansion with ties to even, and never to write "-0". It also has a quick path, which covers the cost concern that justified the local to_chars code. So I make Unit return Fixed(v, 1) rather than fixing the sign here, and the plan follows the one documented policy. One decimal is within Fixed's 0-to-17 range.

Once Unit no longer uses cfloat and charconv, I drop those includes. I still need to check that nothing else in the file uses them, and that the header declaring Fixed is included. A test should check that Unit(-0.04) and Unit(-0.0) give "0.0", that Unit(2.25) gives "2.2" by ties to even, and that Unit(-1.25) gives "-1.2". It should also check that Unit(1e20) comes out in fixed digits with no exponent.